Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment has the wrong spacing in front of it. As a result, running the formatter over these files produces changes, and any format check fails or adds noise to unrelated reviews. I want the affected files brought into line with what the formatter produces. This covers the end-to-end calls tests, the routing test table, and the register request struct. The compiled code and every test's behaviour must stay exactly the same.

The end-to-end calls test file has a number of statements with a line that is too long for the configured column limit. These include the `Start` call in `StoppingTheHostHangsUpItsCalls`, and the predicate lambda passed to `host_.events().Expect` just below it, which puts its `IsRecord` body on the same line as its parameter list. They also include the `PhoneRequest` call inside the `send` lambda of `RegisterFlood`, the `rows[]` initializer and the `REGISTER`/`SUBSCRIBE` builders in `LongExpiriesAreBoundedAndSaidSo`, the long `Authorization` concatenation in `WithCredentials`, and the `duration_cast` that computes `left` in `TcpPhone`. Other files show the same issue. One is the routing test case table, where the negative-Expires and unreadable-Expires rows overflow. Another is the `dialog` member of `SpReqRegister`, whose trailing comment has extra spaces before the `//`.

There is no functional cause here. So the honest fix is to reflow these statements the way the formatter would. I don't want to rename variables or restructure expressions to make them shorter. That would mix behaviour-adjacent edits into what should be a mechanical change, and it would make the next formatter run disagree again.

I follow the formatter's preferred breaks rather than hand-choosing them. Where an assignment is too long, the right-hand side moves to its own line after `=`, as for `reg`, `subscribe` and `left`. Where the arguments still do not fit, they wrap aligned under the opening parenthesis. The `rows[]` initializer breaks after the opening brace so that the four entries fit on one continuation line. The `Expect` lambda's body goes on its own line inside braces. In `WithCredentials` only the split points of the concatenation move, so each continuation line fits. In the routing table, the trailing `true` and `"", true` move down instead of the long `WithHeader` expression being broken.

The edge cases are about not changing meaning while moving text around. Every split must fall between tokens, never inside a string literal, so the built SIP messages are byte-for-byte the same. The `"flood" + std::to_string(which) + "x" + std::to_string(sent++)` expression keeps its evaluation as one argument, and `sent++` still runs once per call. The `Authorization` header keeps the same pieces in the same order: username, realm, nonce, uri, response, algorithm. The routing test rows keep the same four fields, so the `Case` aggregate still lines up. The struct edit touches only whitespace before a comment.

Beyond these files, it is worth running the formatter across the rest of the tree to see whether other files drift too. Those should go in the same sweep, so the check ends up clean. I won't touch the formatter configuration itself. The goal is for the code to match it, not to change the rules.

No new test is needed. What should hold is that the existing suites build and pass without any difference, including `StoppingTheHostHangsUpItsCalls`, `LongExpiriesAreBoundedAndSaidSo`, the register flood and TCP phone tests, and `MessagesReachTheirCallOrANewCallOrA400OrNothing`. A second formatter run over the touched files should then report nothing to change. That second run is the real confirmation that the reflow matches the tool.